When the shop's export answer contains bytes that are not UTF-8 (for example a Latin-1 "ä"), or control characters such as a character reference to U+0001, those values get copied as they are into the host's XML file along with the result protocol. The host can then no longer read its own file. Protocol values written to the host's file should always leave that file readable XML.

Today `TakeValues` copies each element's `InnerText` straight into the `ExportProtocol`. `AppendProtocols` then writes every value with `text().set(value->c_str())`, with no check at all. The BOM is stripped from the answer, but nothing else is done to it. If the answer arrives in an encoding we do not convert, its raw bytes survive into the protocol. An entity like `&#1;` turns into a real control character. pugixml writes both out without complaint, and the next load of the host file fails. A protocol can also be filled by hand or by some path other than the shop's answer, so checking on input alone is not enough.

I'll write one small helper that I call both when taking the values and when appending them. That way `Write` and `WriteByEditing` are both covered, whoever filled the protocol. It runs `text::ReplaceInvalidUtf8`, so a bad byte becomes U+FFFD and is not dropped. Then it removes bytes below 0x20, except tab, LF and CR, because those are the only ones XML allows there. Tests should check that `\xE4` becomes U+FFFD and that `&#1;` is removed while `\t` survives. They should also cover a raw protocol holding `\xBE` and `\x01`/`\x1F`, written by both writers and then loaded back with `HostXmlFile::LoadForReading`.